When a supported printer is plugged in but cannot be used, the roster in idle mode never lists it. This happens when another program holds the printer or when access to it is not granted. Nothing in the window says why the printer is missing. If the other program later lets go, or access is granted, the window does not notice, because no device arrived or left. The user is left looking at an empty or incomplete list. The window should show a notice under the roster saying who holds the printer and what to do. The notice should update by itself as that changes.

At present, App_EnumerateSupportedPrintersInIdleMode rebuilds the roster from the printers it can open and then dispatches pending events. Enumeration runs again only when a device change is reported. A printer that is present but held or unusable simply goes unlisted. Releasing it is no bus event, so nothing triggers another pass. I need two things. First, a place to show the notice. A HeldPrinterLabel docked under the roster is being added in the form layout, and it stays hidden unless there is something to say. Second, a way to learn when the situation changes.

After each idle enumeration I will call a new App_CheckUnusablePrinters. It stores platform::deviceBus().unusablePrinters() in a member and calls App_ShowHeldPrinterNotice to fill or hide the label. For the change I add a QTimer that polls every 2000 ms. The comment notes that looking costs no open, so polling is cheap. The timer does not redo the enumeration itself. It compares the fresh list against the stored one and, if they differ, calls postDeviceChangeNotice. That sends it through the same path a real arrival would take, so re-enumeration and the notice stay in one place. The timer is created once, runs only while the list is non-empty, and stops when it empties. While g_BlockUsbEnumeration is nonzero, as during an update run, the timer stops itself so it does not post notices then. The next idle enumeration starts it again if it is still needed.

This probably also needs the member declarations in the header, plus App_ShowHeldPrinterNotice setting a textKey property for the test driver. The driver now logs a "notice <key> <text>" line and "notice -" when the label hides. A test should check that a held printer shows a notice and that releasing it clears the notice and lists the printer, with no device event in between.